The main window's code reaches through each account tab into the POP3 session object and calls it directly, for the keep-copy hook, the account's user and server, header text, message lookups, deletes and connects. That ties the window to the session's interface, so those files all depend on the session header. The window should only talk to the tab about its mailbox, with nothing it does changing.

In this file, applyKeepCopy calls tab->session()->setKeepCopy. Inside the hook it fetches the TPop3 from the tab and builds the trash key from session->Usuario() and session->Servidor(). That is the only reason this file includes the session header. The tab is gaining its own mailbox methods: user() and server() forward to Usuario() and Servidor(), and setKeepCopy passes the hook straight through to the session. So the file can use those methods and drop the include.

The lambda already holds a QPointer to the tab and returns false if the tab is gone. Reading user() and server() through that same guarded pointer removes the separate raw session pointer the hook used to keep. The hook's behaviour stays the same. When Advanced.CopiaAntesDeBorrar is off, the hook is cleared with an empty value. It returns true when Guardar succeeds. On an AppError it records the error on the tab and returns false, so the message stays on the server.

The same swap has to happen in the filter code, which uses headerText, summary, deleteMessages and setKeepHeaderText, and in session start, which uses setAccessTokenSource and connectTo. A test should check two things. The copy is saved under user@server. A failed save leaves the message in place and sets the tab's copy error.